When an adaptive fault isolation runs, it forecasts only the course for a single faulty IP: rounds, minutes and group runs. A failure that shows up only between two IPs that each pass alone takes a much longer search. Today the start message, the per-round progress ("round N of about M") and the closing "forecast vs actual" line all quote the shorter figure. Such runs then look badly over budget when they are not. The forecast should also give the between-IPs course, and progress and the final summary should be measured against whichever course the search actually took.

In isolate(), I build forecastData from the forecast (rounds, minutes, group_runs, step_seconds) and yield one bisection event that says "forecast N rounds, about M min". Each wave then yields a round event with "round" and "forecast_rounds" taken from forecast.rounds. The final event compares search.rounds() and the measured minutes against forecast.rounds and forecastMinutes. So every figure assumes the fault is in a single IP. When the search turns to hunting a pair, round 8 of "about 4" looks like a runaway. The forecast struct already carries pairRounds and pairGroupRuns, and the search can report searchingBetween(). The data exists; the coordinator just doesn't pass it on.

My plan is to keep the nodes-only figures exactly where they are and add the pair course beside them, not replace them. The pair minutes come from pairRounds times stepSeconds, in the same way and with the same rounding as the main figure. I add pair_rounds, pair_minutes and pair_group_runs to forecastData only when pairRounds is above zero. That way a forecast with no pair course looks just as it does now. The start message gains a "; X rounds, about Y min if the fault lies between IPs" tail under the same condition.

For the round events I considered two options. One is to always send both figures and let readers decide. The other is to switch "forecast_rounds" to the pair figure once the search is between IPs. I do both: forecast_rounds becomes the figure for the course in force, so existing readers that only know that key show the right number. I also add forecast_pair_rounds whenever a pair course exists, and a "between" flag when it applies. The closing event does the same. It sets "between" on actual and words its "(forecast …)" text against the pair figures when the search ended between IPs, and against the nodes figures otherwise. Comparing against the start message's joined text would be confusing, so I don't.

For edge cases, if pairRounds is zero, pairCourse is false. Then "between" is never set even if the search reports searchingBetween(), and the messages stay as they are today. Events stored before this change have no pair keys. The view model reads forecast->contains("pair_rounds") and actual->value("between", false), so older data still renders the nodes-only text. The view model, the isolationRoundOf parsing with its IsolationRound struct, and the dashboard all need updating alongside this.

Tests should check the following. The start row shows both courses when the pair keys are present, and only the nodes course when they are absent. A round event with between=true reads "round 3 of about 9 (the fault lies between IPs)". The closing row quotes only the pair course when actual.between is true, and only the nodes course otherwise. On the coordinator side, I'd want a case where the search goes between IPs, to confirm forecast_rounds switches to pairRounds.